Every skin picture any window ever draws stays decoded in the shared image cache for the whole life of the program. Open a few dialogs at 200 %, where the @2x pictures have four times the pixels, then close them, and their pictures still sit in memory. Closed windows should hold no decoded skins. A picture should live while some open window still uses it and be freed once the last such window goes. Repaints of an open window must still never decode twice. Dialogs that only need a background's size to set their window size should not decode it.

Today SkinImageCache maps a path to a QImage in an unordered_map and hands out const QImage references. The comment on the map says it is node-based so references stay valid, and nothing is ever erased except by clear(). SkinFolder::Image and LoadBitmapResource forward those references. Nothing is ever released, and the design relies on that: callers may hold a reference indefinitely, so erasing an entry would leave them dangling.

First I have to stop returning references and return QImage by value. QImage is implicitly shared, so a copy costs a refcount and keeps the pixels alive even after the cache drops its entry. That is what makes eviction possible. Every signature returning const QImage& changes to QImage: both Get overloads, SkinFolder::Image and LoadBitmapResource. The old "static const QImage none" fallback just becomes an empty QImage.

For ownership I want each window's SkinFolder to hold a lease. I do not want an LRU or size cap. The requirement is tied to window lifetime, and a cap would make repaints decode again. The lease records which keys it has taken, counting each key at most once, and bumps that entry's lease count. When the lease is destroyed it decrements each count and erases entries that reach zero. SkinFolder is copied (the test copies it, and ForLanguage returns it by value), so the lease goes in a shared_ptr. Copies share it, and the pictures go with the last copy. Pictures asked for by path alone, the compiled-in bitmaps through Get, get a "kept" flag and stay until clear(). An entry wanted both ways stays kept. Failed decodes get entries too, so they are released like the rest.

There are edge cases. The cache may die before a lease, for example a test's local cache against folders that outlive it. So the cache keeps a set of live leases and nulls their back-pointers in its destructor, and SkinFolder::Image returns an empty image once its lease has lost the cache. clear() wipes the entries, so it must also clear every lease's key set. Otherwise a later release would decrement counts on fresh entries it never counted. The @2x path routes through Take with the lease, so the twin is leased as well as the plain picture when it falls back. After freeing a big image, glibc tends to keep the memory in its heap, so on glibc I call malloc_trim(0) when a lease actually released something.

Three dialogs call Image on their background only to size themselves: KeymapDialogBase, CConfigureDlg and CMacroRecordDlg. I'll add SkinFolder::Size, which resolves the path and reads the dimensions through QImageReader without decoding, and switch those callers to it. They then test isValid() where they used to test isNull(). CMacroRecordDlg also stored background_ from Image, so its drawing code probably needs a look now that it no longer gets that member filled here. Other callers binding const QImage& to a temporary still compile, since lifetime extension applies, but they deserve a check.

The tests should pin down several things. Size decodes nothing and is invalid for a missing file. A picture held by two folders survives one closing. A copy of a folder keeps its pictures alive. The cache size drops as the last holder goes and reaches zero at the end. An image taken earlier still reads correct pixels after its entry is gone. Reopening decodes once across repeated paints. I'll add a size() accessor to the cache so the test can observe eviction, and adjust the decodeCount comment, since a path can now be decoded more than once.